In a macro, row and column insertions already defer rewriting formula and macro references until something reads them, but every deletion still forces all pending rewrites to run first. It needs up-to-date texts for its undo record and for the references it turns into "?". Macros that delete a lot therefore lose most of the benefit. Deletions should defer as well. The result must match running each statement with every text rewritten at each change: the same texts, the same undo records, and the same texts after each undo and redo step.

Today `RunMacroCommand` calls `bringReferencesUpToDate()` before every command except INSCP, and that includes DELCP. The reason sits in `DeleteRowCommand` and `DeleteColumnCommand`. Before deleting, they build an `UndoRecord` from the before-images of the deleted cells and run `keepLossyTexts`. That function shifts every formula and macro text out of the deleted line and back in again. It keeps each text whose round trip changes it, because those texts would come back as "?" after a re-insertion. Both steps read the texts, so any pending structure steps must be replayed first. A macro that mixes insertions and deletions ends up replaying after almost every deletion.

I don't want to just drop the catch-up before DELCP, because the record would then hold stale texts. Snapshotting all texts at each deletion would cost as much as the catch-up it replaces. Instead, the deletion records its undo through a new `ReportTable::recordDeletionUndo`. `DeleteRow` and `DeleteColumn` note the departing texts through `keepDepartingTexts`. The texts the record needs are filled in later, when `bringReferencesUpToDate()` runs. Both command functions shrink to the bounds check, the record, and the delete. `ShiftReferences` is no longer included there or in the table source, probably because the round-trip and replay logic moves elsewhere; that still needs a look.

For the filling-in, the pending record has to be found again after more commands have been recorded. The undo history gets numbers for this: `numberOfLast()` and `numbered()`, with a `dropped_` count for records trimmed from the front or cleared. A dropped record simply gets no texts. One subtle case is a record that was undone and then replaced by a new one, because the new record takes over its number. That is fine only while numbers are compared within a stretch of recording with no undo in between. Undo and redo must therefore bring references up to date before stepping. While applying a record they also switch deferral off, so the texts they put back are rewritten at once and stay exactly as recorded.

The RSHOW/RHIDE and SCOPY paths still catch up before running, since they read images or copy texts. I should check that nothing else reads a deletion record between the deletion and the next catch-up, and that `endDeferredShifts()` still leaves records complete.

The existing test compares only contents and the history size. That would miss a record with missing or stale rewritten texts until an undo exposed it, and it never redoes anything. I'll make it compare a full description of each record: kind, index, template index, every cell image with flags, text, formula and macro, every rewritten text, and the history position. It should also walk all undo steps and then all redo steps, asserting equal contents at each one. Both directions should be asserted exhausted at the end.

To stress deletions, command generation takes a per-macro delete percentage between 0 and 60, checked before the other choices. Some macros then delete more than they insert, which exercises the row-count and column-count floor that makes deletions fail. Macros get up to 40 commands, and the seed range doubles to 600. In about 30% of seeds the test records a cell-text edit and undoes it before the run. The run's first record then replaces that undone one and inherits its number, which tests the number handoff directly. It needs `TableCommands.h` for `RecordCellsForUndo`.